The request builder for downloads can only ask for an open-ended range ("bytes=N-"), and only when the start offset is above zero. A new multi-connection download splits a file into segments, so each connection must be able to ask for a closed span "bytes=N-M". That includes a span starting at byte 0. The If-Range validator should still follow the Range line. A span whose end lies before its start must be refused rather than sent. The builder's test suite needs cases that pin down these requests exactly, including the refusal.

Today BuildRequest writes "Range: bytes=<startOffset>-" only when startOffset is above 0, and adds "If-Range: <ifRange>" under it when a validator is given. It returns nullptr, with length 0, only when the text would reach kRequestCapacity. The ranged download needs a bounded request per segment. A connection fetching the first part of the file has to send "bytes=0-M", which the current "startOffset > 0" gate never emits.

I am adding a trailing lastOffset parameter that defaults to a "to the end" value, CHttpSocket::kToTheEnd, set to 0xFFFF'FFFF. Existing callers keep their exact output that way. The Range line is written when startOffset is above 0 or lastOffset is given. The number after the dash appears only for a given end, and If-Range stays tied to the Range line. A separate method for closed ranges would have copied the whole header assembly, so I extend this one instead. The sentinel means a closed range ending at byte 4294967295 cannot be expressed. That is probably acceptable, because the byte range is 32-bit and open-ended covers that case. A lastOffset below startOffset is refused with nullptr through the same path as oversize text, so a malformed request never leaves the socket.

The header comment has to describe the new form, the from-zero case and the new refusal. The test server also has to accept "bytes=N-M" so end-to-end segment tests can run. Its range parser needs to read the optional end and reject an end below the start.

In this test file, RequestCase gains ifRange and last fields with defaults. Existing cases stay untouched and still run through the open-ended path, because the test passes both fields straight into BuildRequest. I want these cases:
- "ClosedRange": offset 1234 and end 5677 with an If-Range of "\"e1\"". It checks the exact text, that the If-Range line follows the Range line, and the length.
- "ClosedRangeFromZero": "bytes=0-0" with no If-Range line. It confirms that a start of 0 no longer suppresses the header and that an empty validator adds nothing.
- A limits case: start 10 with end 9 must give nullptr. This pins down the inverted-range refusal.